The real-world simulator's bookkeeping has gaps that produce false failures. First, a changed last-good copy is tracked by its device and inode number. Once that file is pruned, a fresh copy can get the same number and be mistaken for the damaged one. Second, "did the service report this?" checks look only at the hub's received events. A record the service sends before the server registers again never reaches the hub and lands only in the system log, so the check misses it. The check also gives up before an event still in flight arrives.

Third, when a database is dropped and the upload that takes its name is lost with its file system, the simulator assumes the service no longer holds the old database. The service actually keeps it until the new one's next upload. The simulator should model all three situations faithfully.

Today the ledger's `Damaged` record stores a path, dev, ino, size and crc32c, and `DamagedInode` matches on dev and ino alone. That matching breaks once the flipped file is pruned: the file system hands the inode number to a new file, and the new file then counts as rotten. I want the record to identify the file by content as well as location. The invariant test's copy of the struct has the same flaw. So I will share one description, a `ChangedFile` base with an `IsChangedFile(record, path)` predicate that other code provides. I'll also mark a record `gone` once no copy of it is left anywhere in the backup folder, so the lookup by path ignores it. The lookup becomes `DamagedFile(path)`. Keeping inode matching plus a size check was an option, but it is still a guess once the number is reused.

For event checks, both `DbRec::eventsBefore` and `Damaged::eventsBefore` are currently a count of hub events. That is not enough. A restarted service reports before the server re-registers, and those records go only to the system log. The mark therefore has to capture two things: the hub count and the system log's byte length. I'll call it an `EventMark`. `EventSince` then scans the hub events from `hub` on, and reads the log from the `systemLog` offset, looking for lines that carry the bracketed event code. Because the service sends its events on its own thread without waiting, the check should also wait on a condition variable for a bounded time, not fail at once. That means the hub callback must notify the variable. The intake check for a refused long name wants "any time", so it passes a default mark.

The third problem is about which database the service holds. Recreate marks the old database retired at once. But if the upload carrying the new database under that name is lost when its file system is taken away, the service never sees the replacement and keeps the old one. I'll add `replaces` to link the new record back to the one it displaced. I'll add `replacementPending` on the old record. I'll also add `Held(d)`, meaning known and either not retired or its replacement still pending. Callers deciding what the service should have must use `Held`, not `Active`. Those callers still need a look, as does the code that clears `replacementPending` on the new database's next upload.

Edge cases: a missing or unset system log path must skip the log scan. A log that has shrunk below the mark will seek past its end and find nothing. Only a code of zero should match any line. And the `gone` flag must never hide a damaged copy that still exists elsewhere in the folder.

Tests should pin down several things. A flipped copy is pruned and a new copy reuses its inode: that copy must not be flagged. An event emitted while the server is unregistered must be found through the system log. An event arriving shortly after the check starts must be found. Finally, after a recreate whose upload is lost, the old database must still count as held until the new one uploads.